File names can contain control characters, such as escape sequences or bare line ends, and these reach the console and the log as they are. They can drive the terminal or break up lines. Console output should show such characters harmlessly. When output goes to a terminal, each line should appear as soon as it is printed, in order with the log's writes, and not wait in a large buffer.

The console module collects printed text in `pending` and hands it to the platform only when it reaches `kFlushThreshold` or on `ConsoleFlush`. The walks flush after every file. That suits a pipe, but on a terminal a line can sit unseen and fall out of order with what the log writes. I want a switch that flushes on every append. It starts off, and the caller sets it when the output is a terminal. That check probably belongs where the program starts and still needs a look.

Sanitising belongs in `ConsoleFlush` itself, through `ShowableText`. It should not be left to each platform writer, because a Windows console takes UTF-16 directly and would bypass `DisplayFromWide`. The test sink then sees the same showable text that a real console gets. The header comment should say that every printed text passes through this one path. Tests should pin that control characters other than CR and LF come out as U+FFFD, and that the terminal mode writes each print immediately.